Editing the page frame does nothing visible today: EditPageFrame marks the current frame and re-highlights it, but the page format dialog never opens, so the user cannot change the frame (rectangle or corners mode). The dialog should open on the current frame so that it can be edited or replaced.

Right now EditPageFrame reads g_FrameBranch. If the read succeeds, it resets g_MaskedBranchIds and marks the frame's records 1 to rec.Points - 1 inside an OpenCanvasDC/CloseCanvasDC pair; either way it then reads the branch again and, if that read succeeds, highlights it. The `mode` argument is discarded with a void cast. The comment expects an opener in the documents layer to show the dialog around this call. Probably nothing there calls it, so the dialog never appears. Moving the dialog into this layer directly would break layering, because SCHFRAME belongs to documents. So I'm adding a SCHMAIN member, ShowPageFrameDialog, next to ApplyDefaultPageFormat in the documents-side file. It sets g_FrameMode and shows FormInstance<SCHFRAME>() modally through dlgservices, which that file now includes.

I call it between the mark and the highlight. This placement matters because the second B_ReadBranch has to see whatever frame the dialog leaves behind, including a replaced one. Edge case: if no frame exists at first, the marking is skipped but the dialog still opens, and a frame created there still gets highlighted. A test should check that g_FrameMode equals the mode passed in, and that the highlight uses the frame's point count as it is after the dialog.